A metadata query can only be stopped today, and a stopped query posts nothing, so a caller who wants to give up on a slow search gets neither a finish signal nor the matches already found. The scanners already let a caller cancel and still end normally with partial results, and queries should behave the same way. Calling `cancel()` from any thread should end the gathering early. It should still post the usual finish notification exactly once, keep whatever was found so far, and report through `isComplete()` that those results are partial. Cancelling before the query starts should make it finish at once with no results.

Right now `MetadataQuery::startQuery()` marks the query started and gathering under its mutex, calls `index->gather()`, and keeps the returned gathering unless `stopQuery()` came in meanwhile. In that case it cancels the gathering. `stopQuery()` is the only way to end early, and the header says nothing is posted after it. A caller that wants a partial answer has no path to one. The query also cannot tell whether its results are whole.

I want a separate `cancel()` rather than a flag on `stopQuery()`. Stopping means "be silent", and existing callers rely on that. Cancelling means "wrap up now and tell me". The gathering handle needs a way to finish early and deliver what it has. It should report false when the index cannot answer partly, and then the query completes with nothing. `didGather` then records `_complete` as the negation of the cancelled flag, so `isComplete()` has something to return.

The timing cases matter most. If cancel comes before `startQuery()`, I only set the flag, and `startQuery()` sees it and finishes at once with empty results. If cancel arrives while `gather()` is still running inside `startQuery()`, `_gathering` is not stored yet. So `startQuery()` re-reads the flag after storing the handle and finishes early itself. If the gathering has already finished, or the query was stopped, or cancel was called before, the call does nothing. That keeps the post count at one. The existing guard in `didGather` against stopped or no-longer-gathering queries should absorb a late delivery from the walk after an early finish. The header comments on `cancel()` and the thread-safety note need updating too.

In this test file I want a concurrency test against the walking index. The tree is filled with `top.pkg` and `f0/inner/deep.pkg`, and a `HeldWalk` parks the walk at `f0`. I start the query, wait until the walk is held, and cancel twice from a separate thread before releasing the walk. Then I pump the main queue until exactly one finish is posted for this query. The results should include `top.pkg`, which the walk probably lists before descending into the held folder, but not `deep.pkg` below it, and `isComplete()` should be false. A second query, cancelled before `startQuery()`, should post once with empty results and be incomplete. A final cancel on the finished first query, followed by draining the queue, must not raise its post count past one.

The observer matches senders by `any_cast` of the notification object to a `shared_ptr<MetadataQuery>`, and is removed at the end so other tests are not affected. For this the file needs the headers for `std::find`, `std::thread`, `MetadataQuery`, the dispatch queue and the notification center.